When the benchmark's idle iSCSI sessions fail while answering their targets' pings, the run only reports "an idle session broke". It does not say which session failed (the tgt session, or which level and role) or why: a closed connection, an unexpected PDU, or a ping reply that could not be sent. Failures should name both the session and the cause so that broken runs can be diagnosed without guesswork.

Right now `AnswerPings` returns a bare false in three different cases. One is when `Receive` fails. Another is when a PDU arrives that is neither an async message nor a NOP-In. The third is when `AnswerPing` cannot send its reply. The caller only learns that something failed. I am adding a private `m_broke` string, a small `Broke(why)` helper that stores the reason and returns false, and a public `broke()` accessor. For the unexpected-opcode case I format the opcode into the message with snprintf in hex. That needs `<cstdio>`, and `<utility>` for `std::move`. Splitting the combined opcode/AnswerPing condition into separate branches keeps each reason distinct. I chose to keep the bool return and add an accessor rather than change the signature, so existing callers keep compiling.

In `PairRows`, the `Pings` lambda then checks each session through a small wrapper. The first session that fails writes `failure` with its name, for example the level name plus "c0 of two hosts", and the short-circuit stops further pings. The call sites stop overwriting `failure` themselves. The settle loop breaks as soon as `Pings` fails. A test should feed a session an unexpected opcode and check that the message names both the session and the opcode.